Each property window built on the typed form base (the operation, pie-chart and die windows among them) has to declare and define an empty destructor. It exists only so the generated form class is complete wherever the window's members are destroyed. These windows also keep button-group pointers as members, although those groups are used only in the constructor. The boilerplate should go, and the windows should keep working exactly as they do now.

Today TKindPropForm holds the generated form as a const std::unique_ptr<Form>. The default deleter needs Form to be complete wherever the owning object's destructor is instantiated. Because of that, TOperProp, TCamembertProp and TDeProp each declare a destructor in the header and default it in the .cpp, where the ui header is included. Each of these windows also stores the QButtonGroup pointers that GroupeRadio returns (rbOperation, rbTrousIsoles, rbDiff, rbDiffDiv, and likewise rgSens, rgAspect, rgOrientation). These are probably used only while the constructor wires things up, so as members they add nothing. Qt parenting probably owns the groups, though I still need to check how GroupeRadio sets the parent.

My plan is to give ui_ a function-pointer deleter and build it in the TKindPropForm constructor from a captureless lambda that deletes the Form. That constructor is instantiated in each window's .cpp, where Form is complete, so the implicit destructor no longer has to see the full type. I prefer this to a pimpl-style wrapper or to keeping the out-of-line destructors, because it removes the need in every kind's window at once. It costs one pointer per window. The button groups become const local pointers in the constructors, and the QButtonGroup forward declaration goes away. I still need to check that no other member function reads those groups. The behaviour to pin down is that each window still builds, that its radio groups stay exclusive after the constructor returns, and that closing it frees the form without leaks or double deletes.